The walk from one cell to the next (rt_cell_next) is due to be made faster. The test's reference step, which spells out the walk as defined, leans on the library's exit-face routine rt_cell_i_intersect, and that routine is leaving the public interface. The reference must stay self-contained. That way the sped-up walk is still checked against an independent definition, not against its own internals.

Today plain_next finds the exit distance by calling rt_cell_i_intersect. That routine skips any axis whose ray.sgn is zero. On the other axes it takes the max face when sgn is positive and the min face otherwise, divides by the direction component, and keeps the smallest non-negative distance. plain_next then pushes seg_org by t along dir plus seg_dir and locates the leaf from the root with rt_find_cell. rt_cell_next is being reworked to use a private exit computation that picks faces by the sign of dir and also reports the face axis. It will also stop looking for the next leaf once the point lies beyond the root on that axis, and otherwise search from the parent. With that, rt_cell_i_intersect and its declaration go away, and the test would no longer build.

I am not porting the new exit routine into the test. Doing so would make the reference share any mistake in it. Instead I give the test a local plain_exit that repeats the old definition: the sgn-based skip, the same face choice, the same `ta >= 0 && ta < t` rule. The test should keep pinning that rt_cell_next visits exactly the cells plain_next does. That includes walks that leave the root and steps too small to leave the cell.